The converter offers no deinterlacing choice. An interlaced source comes out combed, and there is no way to force deinterlacing or turn it off. Users want a three-way choice of automatic, always or never, both in the options dialog and on the command line. The default should be automatic, so that only sources found interlaced are made progressive.

This header holds the choice tables as arrays of Choice, pairing a dialog label with a command-line name: kAudioCodecs, kVideoCodecs and others. It also holds the matching name arrays made with NamesOf. There is no table for deinterlacing, so the dialog has nothing to build a radio group from and the settings table has no names for a --deinterlace flag. I add a three-entry table, auto, on and off, and derive its name list the same way the others are derived. The order must match the output record's Deinterlace values (0 automatic, 1 always, 2 never), because the builder copies the chosen index straight into out.Deinterlace. I note that mapping in a comment beside the table.

Other places change with it. The dialog gets a grpDeinterlace radio group with index 0 selected. The settings table gets a deinterlaceIndex entry with a default of 0, saved in presets. The builder copies the index only when it lies within kDeinterlace's size. Tests should pin down that an unknown value such as "yes" is rejected with an error naming --deinterlace, and that each choice reaches the record as 0, 1 or 2.